The tests each work out for themselves whether they run on Windows. Several test files define a local onWindows() helper, or inline the same check, by asking QSysInfo::productType() for "windows" at run time. They need this to skip file-store cases or to expect "\r\n" line endings. I want one shared, compile-time answer in the test support header that every test file uses. The platform is then decided in a single place, the copies cannot drift apart, and the stray QSysInfo includes go away.

In this file, onWindows() compares QSysInfo::productType() with "windows". It is used for three things: choosing the registry key or the INI file when reading the store back, guarding the UTF-8 file-content check, and skipping the parameterised StoreFileTest and the QtProject.conf test. Other test files carry the same helper, or spell the comparison out inline. The platform cannot change while a test binary runs, so a run-time string comparison is the wrong tool, and the duplicates could drift apart.

The test support header already gathers shared helpers such as readFile and notFoundReason, and this file already pulls readFile from testing. I'll put an inline constexpr bool kWindows there, set from Q_OS_WIN. That follows the #ifdef Q_OS_WIN pattern notFoundReason probably uses already. I prefer it to a shared function around QSysInfo: it costs nothing at run time and matches how the Windows-only code is compiled in the first place. Here I replace the helper with a using-declaration and drop the QSysInfo include.

The program test and the argument decode test need the same treatment. The decode test doesn't include the support header yet, so it needs that include added. The conditions keep their sense exactly: every onWindows() becomes kWindows, and every !onWindows() becomes !kWindows, so the skip messages and the registry/INI choice stay as they are. No new test is needed. The existing suites should pass as before on Unix, where the file-store cases run, and on Windows, where they skip.